File dialogs can only carry a title and a filter (plus a suggested name when saving). An open dialog cannot be given a prompt or a suggested file name, and a save dialog cannot be given a prompt. Dialogs should be able to explain what they are for. Test doubles that record dialog filters must keep working, and must still pass every detail through.

FilterRecordingPrompts, a test helper, overrides openFile(title, filter) and saveFile(title, name, filter) of ScriptedPrompts. It records the filter and then forwards the call. The prompts interface is changing: openFile gains trailing prompt and suggestedName parameters, and saveFile gains a trailing prompt, each defaulting to empty. With the old signatures, the `override` keyword stops these overrides from compiling. Without that keyword, they would quietly stop overriding, so the filters would no longer be recorded.

I match the new parameter lists. I repeat the same empty defaults, because default arguments bind to the static type, and callers through either type should behave the same. I forward prompt and name unchanged to ScriptedPrompts, so that whatever it records per dialog stays complete, and only the filter capture stays local. A test should check that the filters are still collected in call order. It should also check that a prompt and a suggested name passed through this helper reach the scripted base intact.